The demo test runner covers block-cipher modes, CMAC, key wrap, TDES and Camellia, but it runs nothing for XTS. The library can now do XTS, both as kavrit's generic construction and through key types that bring their own XTS hooks. The demo should run the NIST XTSVS known-answer vectors against the generic XTS over OpenSSL's AES-128 and AES-256 block functions, and also against OpenSSL's own aes-128-xts and aes-256-xts. Each should be its own reported row, so a regression in either path shows up.

Today main builds its suites through buildSuites, buildKDFSuites, buildCipherFamilySuites, the boundary suites and the algorithm suites, and optionally the broken ones. None of these touch XTS. The test-side AnyKey now has an xts entry point. KeyModel routes it to the key type's own xtsEncrypt/xtsDecrypt hook when that exists, and to genericXts otherwise. The vector directory list also knows Test/KAT_XTS, so what's left is wiring rows into the demo and including the XTS test header and the OpenSSL XTS key types.

I'll add a buildXTSSuites function next to the other builders and call it right after buildCipherFamilySuites. It gets four rows: AES128 and AES256, which have no XTS hooks and so exercise the generic path, and XTSAES128 and XTSAES256, which exercise OpenSSL's own hooks. The description for each row comes from describeConstructionImplementations over the entries xtsEncrypt and xtsDecrypt, so the report says which implementation answered for each key type. I'm not adding a 192-bit row. There is no XTSVS file for 192-bit keys, and the demo expects every file-driven row to actually find vectors, so an empty row would be misleading.

The tests should pin down that each row loads vectors from the XTS directory and that both directions agree with the known answers. The own-hook rows should really report the hook and not the generic fallback. I should also check that makeXTSTests accepts all four key types, and that the tweak key always has the same key type as the data key. KeyModel refuses a tweak key of another type when it calls the key type's own hook.